The On This Day tab is plain. The day's text sits in a box, with the web buttons in two columns on either side of it and the quotation editor and its browse buttons in a block underneath. We want the tab built on a picture of famous people. The day's text should fill the free space in the middle of the picture, the date row and the row of web buttons should line up with it, and the quotation editor should cover the picture's bottom row. Pressing a portrait should open that person's encyclopaedia article, so the page is both decorative and useful.

Today `createOrganiserControls` places every control on the On This Day page at a fixed coordinate. The date picker, Today button and icon buttons sit on a row at y 8. `Memo1` is a 430×270 box at 72,38, and the web buttons elsewhere run down the left and right edges. `QuotePanel` is a 460×136 group box at 8,314. The browse buttons (`JvImgBtn27` to `JvImgBtn30`, `JvImgBtn24` to `JvImgBtn26`, Next and Random) are stacked beside it from x 476. Nothing on the page knows about a picture, so adding one means the text, the rows and the quotation editor all have to be placed relative to it.

I don't want these numbers scattered across files again. The picture's origin and size, the free text frame inside it, and the tops of the date row, web row and quotation row all belong in one organiser layout header. This file, the web-button file and the tests can then read the same values. The web buttons will lay themselves out along a single row across the picture's width, so they need the picture's left edge and width too. `Memo1` takes its geometry from the text frame translated by the picture's left and top, rather than from a hand-picked rectangle. The date-row controls, including the help button in the other file, share the date row's top and the common row height.

Stacking order matters. The picture must be created first, before `Memo1` and the rest, so every later sibling paints above it. The quotation editor now lies over the picture's bottom row. It needs `setAutoFillBackground(true)`, or the portraits would show through the group box. Its height shrinks to 90, so its contents get tighter: a shorter `Memo3`, with the author, type and the New/Save/Insert/Delete buttons all on one line below it. `Label333` has no room left in the body, so it moves into the title row, right-aligned.

The browse buttons stay children of the page, not of the panel. They are placed from `quoteTop + 2` in three columns at x 478, 510 and 542, with Random spanning the last row. Because they are created after `QuotePanel`, they paint over it. The quotation toggle keeps its place on the date row.

The text frame inside the picture is probably shorter than the old 270-pixel box, so a long day is more likely to overflow it. `Memo1` is set to `ScrollBarAlwaysOff` here. Whatever switches the scroll bar on when a day's text is loaded needs a look. It should bring the bar in exactly when the first line no longer fits the box's contents height with the document margin, and not sooner.

Tests should pin down the hit-testing of portraits at their borders, including gaps between portraits that belong to no one. They should check that the last portrait extends to the picture's edge, that negative coordinates find nothing, and that every portrait's article is an encyclopaedia page. A start-up test should press a portrait on the real control and check the article opens, which only works if the picture is shown whole and unscaled. Another should confirm the scroll bar stays off for a day whose lines exactly fill the box and appears with one more line.